Reading a data tree (an XBLOCK or XXBLOCK whose leaves make one stream) should cost one read per leaf, put straight into its place in the result, and should reuse the caller's buffer. Reusing it should happen only when that buffer shares its bytes with no other array and is not much larger than needed. An array the buffer shares bytes with must never be changed. When the file ends partway through a leaf, the leaves before it should still be returned, and an empty result should stay null. This matters because large values are read often, and needless copies and allocations slow that down.

Today readBlock with expand gathers the leaves of a data tree and, probably, reads each one into a buffer of its own before appending it to the result. That means a copy per leaf and a fresh allocation on every call, even when the caller hands in a buffer that already has room. I want to size the output once from the sum of the leaf sizes, read every leaf directly at its offset within the output, and decode it there. Leaves that follow one another in the file can then be read with a single preadv call, with the trailer and padding between them going into a scratch piece.

Reusing the caller's buffer needs care in two directions. If the buffer is implicitly shared, writing into it would change the other array, so a shared buffer must be replaced and not written. If the buffer is its own but far larger than needed, keeping it would pin a large allocation inside a reader's long-lived block buffer. So I reuse a buffer only when it is detached, has enough capacity, and has no more than about a megabyte of slack. Otherwise I allocate anew. The rule of always allocating, which the code follows now, is correct but throws away the gain. The rule of always reusing risks the pinning and, for shared arrays, a real corruption.

The truncated file is the edge case that changes shape once reads are batched. A leaf can be read only if it ends before the file does, because a trailer always follows a block. Reading must stop at the first leaf that fails this check, does not fit the budget, or reads short. It must return the bytes filled up to that point, and count against the budget what one read per leaf would. A result of zero must still leave the buffer null, and any nonzero result must stay zero-terminated.

Outside this test file, the header comment on readBlock needs to describe the reuse rule, and collectLeaves should return the total size rather than a bool so the output can be sized up front. Decoding in place also benefits from faster permute and cyclic paths. Those get their own byte-by-byte comparison tests elsewhere.

In this test file, I extend checkDataTree to read each tree a second time into two prefilled buffers. One is a 20000-byte array of its own; the other shares its bytes with a filler array. Both must come back equal to the fresh result, with the same nullness and zero termination. The filler must still hold 20000 'x' bytes afterwards, which pins the rule about shared buffers. checkSubnodeRows likewise runs once with a fresh buffer and once with a 30000-byte used one.

A new treeCutShort test builds an XBLOCK over three leaves of 1000, 2000 and 700 bytes, written after the XBLOCK so that the XBLOCK itself survives. It then resizes the file to 50 bytes past the start of the first, second or last leaf. The expected results are 0, 1000 and 3000 bytes, each a prefix of the leaves before the cut, and the result is null only when nothing is kept.